In the entry list, the columns always stay in the order they were first set up. Users want to reorder them, for example by dragging a heading to a new position. The moved column's heading and its cell texts should travel with it, and the columns in between should close up.

EntryListColumns holds its column records in m_columns. It can refresh the headings from FieldNames and lay out the lefts and text positions from the widths, but it has no way to change the order of the records. I want an operation that takes the record at one index and puts it at another, with the records in between shifting by one. A rotate over the affected range does this in place and keeps each record whole. When moving right, I rotate [from, to] so that from+1 becomes the first element. When moving left, I rotate [to, from] so that from becomes the first element. When from equals to, nothing moves. The indices have to be valid positions, and the caller probably needs to check that.

After the move, the cell-text bindings probably point at the old slots, so I call bindCellTexts again. Layout is not redone here. The caller, probably the view's heading-drag handling, still needs to call layout and tell the other pane. A test should move a column left, move one right, and move one onto its own position, then check the resulting order and that each record's cell text still matches its field.